On X11 the backend handles only the CLIPBOARD selection. Selecting text does not put it into the PRIMARY selection, so another X client cannot middle-click paste it. The program also cannot read what other clients have selected. X users expect both to work. Selecting text should offer it as PRIMARY as UTF-8 text. Clearing the selection should give PRIMARY up. Text that another program holds in PRIMARY should be readable through the backend. The primary selection must stay separate from the clipboard: copying to one never changes the other.

Today TX11Backend owns one X11Selection, clipboard_, built on the CLIPBOARD atom with the helper_ window. SetClipboard, GetClipboard and HasClipboardFormat all forward to it, and HandleEvent gives it a look at every event right after XFilterEvent so it can answer SelectionRequest, SelectionClear and transfer traffic. Nothing touches PRIMARY, which is why middle-click paste does nothing in either direction. The backend interface needs a way to set and get the primary selection, which probably means new virtuals on TBackend that this class overrides.

X11Selection already takes the selection atom as a constructor argument. So the simplest approach is a second member, primary_, made from the PRIMARY atom on the same helper window. I assume X11Atoms has PRIMARY; that needs a check. I prefer this to widening clipboard_ to juggle two atoms. It reuses the existing target conversion and INCR handling, and it keeps ownership and formats fully separate. HandleEvent then tries clipboard_ first and falls back to primary_. I expect each instance to claim only events for its own selection atom, but I should confirm that before chaining them.

Primary only ever carries plain text, so the setter takes UTF-8 and always uses kClipboardText with add false. The getter reads kClipboardText. An empty string means the selection went away, and X convention is to drop ownership rather than offer empty text. X11Selection has no way to do that yet, so it needs a Release: if owned_, set the owner to None, then clear owned_, formats_ and transfers_. Clearing transfers_ also covers a pending incoming or outgoing INCR. Both new methods take a CallGuard like their siblings.

A test should use xclip. It sets the clipboard and the primary selection to different strings and checks that each pastes its own. It then clears primary and expects xclip's paste from primary to fail. Finally it lets xclip own primary, waits for GetPrimarySelection to return that text, and checks that the clipboard is unchanged.